The setup's WebView2 page can leave the run stuck or empty when the runtime misbehaves. If creating the environment or controller never finishes, attaching waits forever. If the runtime refuses a profile folder under LOCALAPPDATA, the setup simply fails. If the page's process dies, or the page never speaks, the window sits there blank. Every run should end either with a working page or with the message boxes, carrying the right text and exit code, and it should never hang. Every message text taken from the runtime should also be handed back to it.

Right now, attaching the bridge registers handlers for web messages, navigation starting and new-window requests, then calls NavigateToString. While it waits for the runtime's completions it pumps messages. A quit message ends that wait with ERROR_CANCELLED, but nothing else ends it. So if the environment or controller completion never arrives, the wait never ends. If it arrives after I have already given up, it could still put a controller into the slot or keep an object alive. Nothing listens for process failures either. The page-ready timer probably has no handler that ends the loop when it fires.

For the start, I want a time limit: attach returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) and leaves both bridge.controller and bridge.state empty. A completion that comes in after that has to find nobody waiting for it. It must drop whatever it carries, and it must Close a late controller so the runtime doesn't keep a hidden browser alive. The test covers both a late environment and a late controller. It delivers the withheld completion by hand, pumps messages, and then checks that ControllerSlot is empty, that no fake objects are still alive, and, for the late controller, that the last call recorded is Close.

For the profile folder, the retry has to be narrow. Only E_ACCESSDENIED earns a second try, and only when the refused folder was the one under LOCALAPPDATA. The second try goes to the Orvelle\Filters\WebView2-Setup folder under the temporary path, and it happens once. If the second try is refused too, E_ACCESSDENIED comes back after exactly two starts. Any other failure, such as E_FAIL, gets one start and no retry. When LOCALAPPDATA is missing, the temporary folder was already the only choice, so a refusal there fails at once. A table of cases fits this well: each row checks the result, counts CreateEnvironment calls, and checks the user data folder whenever a second start happened.

For process failures, I'll register a ProcessFailed handler before navigating, so the expected call order gains add_ProcessFailed just ahead of NavigateToString. Frame render, GPU and unknown process exits are ones the runtime recovers from on its own, so the page stays and no quit is posted. Browser exit, render exit and render unresponsive leave the window empty for good. Those set page_lost and post a quit with kPageLostQuitCode. The tricky case is a failure reported while an install is running. Ending the loop inside the install would lose its answer. So the quit has to wait until the install returns and its result is posted to the page (here "error\nlocked") and stored in last_install. A small helper that takes the WM_QUIT out of the queue with PeekMessageW lets each test check whether a quit is waiting and with what code.

The page's silence is handled the same way. In the window procedure, WM_TIMER for kPageReadyTimer kills the timer and posts kPageLostQuitCode, so it fires only once. Any other timer id is ignored. The test sends another id first, then the real one, and checks afterwards that KillTimer fails.

Last, message texts. TryGetWebMessageAsString allocates with CoTaskMemAlloc, and the bridge must free each one. I'll start watching in SetUp and, in TearDown, expect no message texts left unfreed, so any test that exercises messages also catches a leak. The fake world needs matching support for all of this: controller delivery, a never-delivered mode whose completions are kept in a withheld list, a refused folder, and a way to report a process failure.